The line reader fuzz target checks only that an LF or CR follows each line. It never tests the rest of the promised slack behind a line. Random mutation also rarely makes lines near whole 256-byte reads, which is where an over-read would show. The target should check the full promise and reach those line lengths.

Today the loop calls `at_end` and `read_line` and reads only `line.data()[line.size()]`. The reader's promise is being redefined: `kLineSlack` becomes 32 and now counts from the line's end with the terminator as its first byte. So the furthest byte callers may touch is `end[kLineSlack - 1]`. I read that byte through a volatile so the sanitizer build flags any line whose buffer stops short, such as one that fills the buffer exactly. I also move the loop to `next_line`, matching the new unit test.

The default mutator seldom produces the inputs that matter. Those are runs of 256, 512, 768 or 4,096 bytes, or a few bytes off, each ending in CR, LF, CRLF or nothing, ideally as whole lines. I add `LLVMFuzzerCustomMutator`, which hands off to a shared helper. Half the time the helper uses `LLVMFuzzerMutate`. Otherwise it inserts such a run, usually at a line start. It falls back to the default mutator when `max_size` would be exceeded. The output copy's static_assert is meant to hold against the new slack; I should confirm that it does.